When a fetched economic calendar week is saved, each replacing statement runs on its own, and no one checks whether it worked. If the database refuses a write, the stored week can be left half replaced. The user is not told. The next update time is still pushed a day ahead, as if all went well.

Saving a week should be all or nothing. A failed save should leave the stored week as it was, be reported to the user, and count as a failed fetch. Redirect and error handling for calendar and flag downloads should also match the other feed downloaders.

Today `CalendarClass::replyFinished` handles the network side in one order. It checks `reply->error()` first. Then it checks `Requests::redirectTarget`, chases the redirect with `Requests::followRedirect`, and reports "too many redirects" when no follow-up reply comes back. Last, it parses `reply->readAll()` through `latin1Text`. Once the failure checks pass and `store` is set, it walks `CalendarFile::replaceStatements(rows)` and calls `ExecSQL` on each statement, ignoring the outcome. It then writes `SettingsKeys::CalendarUpdate` as now plus `DayMs` and redraws if the week is on screen. A write that fails partway through can therefore drop the old rows of the week without putting the new ones in. The settings still say the week is fresh, so nothing retries for a day.

The fix is to run the replace statements as one unit with `runInTransaction` on the main store, and to treat a false return as a failure. I do this check before the existing `if (!failure.isEmpty())` block, so a rolled-back write goes down the same path as a download or parse failure. That path probably stops before the settings write, but I still need to confirm it returns. The failure text gets "the events could not be stored". Because the user asked for this data, I also raise `MessageBoxes::writeFailed` and name the week by its Sunday in the long locale date format.

I considered wrapping the existing loop in explicit BEGIN and COMMIT statements, which is what the news downloaders currently do. That still gives no answer on whether the write worked, and a failed statement in the middle would leave the transaction hanging. A single call that returns success and rolls back on failure suits every caller. The articles, wraps and symbol-news downloaders are moving to it as well. Their own ordering changes, such as collecting inserts first and measuring `totalChanges` just before the write, belong to those files.

On the network side, I replace the hand-written checks with `Requests::finishReply`, which returns a `ReplyOutcome`. A followed redirect hands back `next`, and I still `carryTags` onto it and reconnect. Otherwise the outcome shows `redirectRefused`, a failure with `errorText`, or a body. I test `redirectRefused` before the general `failed()`, so the "too many redirects" message stays as it is. The parser now reads `outcome.body` and no longer reads the reply itself.

`imageReplyFinished` has a quieter edge case. It only followed redirects when there was no error. When the follow was refused, it fell through and fed the redirect response's own body to `QImage::fromData`. I keep that outcome, a missing flag logged with "no picture at" and the URL, but make it explicit. A refused redirect has no body, so the image is null. The "Calendar flag:" error log is kept for real failures only. `flagsRequested.remove(code)` still runs only after the redirect check, so a code stays pending while its redirect is in flight.

A test should check that a store failure during `replaceStatements` leaves the earlier rows of that week unchanged. It should also confirm that the failure message and the write-failed box appear, and that `CalendarUpdate` is not moved forward. A successful store should still write the update time and redraw when the week is on screen. A refused redirect on the calendar should give "too many redirects". A refused redirect on a flag should give the no-picture log, not the error log, and should clear the code from `flagsRequested`.